The HTTP router code and its tests are not laid out consistently. Some calls wrap early while others run past the usual line width. Lambdas inside route registrations are indented in different styles, and a few using-declarations are out of order. The hand-aligned tables of test cases and route registrations would be flattened if an automatic formatter were run over them. The wanted outcome is that the whole codebase matches the project's formatter output, with the intentionally aligned tables left as they are. Behaviour should not change at all.

Right now the router test's SetUp registers "/dashboard" and "/api/print" with a call wrapped after `anyMethod(), false,` so that the lambda sits on its own line. The formatter would break after `router.add(` and join the rest into one longer line. The table in ExactPathsAndTheCatchAll is packed unevenly. The formatter pads its entries into aligned columns, so I let it do that. The Case table in MethodsOutsideTheHandlerGetTheFixedAnswer is the opposite situation. It is one row per case so that method, target, status, body, origin and blocks read across each line, and the formatter would destroy that. So I fence it with clang-format off/on instead of accepting the reflow.

The same choice comes up elsewhere. The cloud routes table, with its "path headers methods blocks handler" comment, is aligned on purpose, so it gets a clang-format off fence too. I close that fence before the final catch-all "/" registration so the catch-all gets normal formatting. The other spots just take what the formatter produces: the redirect test lambda, the OPTIONS preflight lambda, the long recordStatus guard, HandledRoute construction in Router::add, and the 404 FixedRoute in resolve. The using-declarations get sorted, which moves `http::bhttp::status` after `Response`. I think that is harmless, because each one brings in a distinct name.

Nothing semantic may move. I still need to check that no string literal, case entry or argument order changes, and that the off/on markers come in pairs so later code is formatted again. Rather than a new test, the existing router and cloud service tests should still pass unchanged, and running the formatter a second time should produce no further edits.